The flash program test that checks a settings file which is no regular file points a symlink straight at the system's /dev/zero. When the suite runs as root, a program that wrongly wrote through that link could replace /dev/zero with a regular file and break the whole machine. The test should still cover both a FIFO and a link to a zero device. Run as root, it must never be able to harm the real /dev/zero.

Today SettingsFileThatIsNoRegularFileGivesDefaults loops over two cases. In one, the ini under Config()/KORVA is a FIFO. In the other, it is a symlink to "/dev/zero". Then it runs the flasher with --connect-only and expects the defaults. The point of the test is that a buggy store might write through the link. As an ordinary user that cannot touch /dev. As root it could replace the system node with a regular file, and the settings-safety tests in another file note that QSettings did exactly that. So the link target has to be something the test owns whenever the test has the power to replace it.

I'll keep "/dev/zero" for non-root and only switch when geteuid() is 0. Then I mknod a character device in dir_ named "zero", with S_IFCHR | 0666 and makedev(1, 5), the memory driver's zero minor. That needs <sys/sysmacros.h> for makedev. The mknod is an ASSERT, because the test is meaningless without the node. I create it once, before the loop, since fs::remove(ini) only removes the link and not its target. The trace text and comment become "a zero device". The other test file is changing the same way through a DeviceFor helper that also covers null. Here the code is only needed once, so I inline it. The expectations stay unchanged.